A result tree can hold folders from more than one file system, but folders are looked up by their numeric id alone. Two volumes that both use the same folder id collapse into one node: the second folder is silently dropped, or it is attached under the wrong volume's parent. Orphan detection can also wrongly treat a parent as present because a folder with that id exists on another volume. In addition, the ids are narrowed to 32 bits in places, which truncates large ids. Folders should be identified by their volume together with their full-width id, so that each volume's hierarchy stays intact.

Today `insertFolder` deduplicates through `m_itemTable`, which is keyed by `selfId` alone, and it records the first record index in `m_byId`, which is keyed by a `uint32_t`. The record's `selfId` is narrowed to 32 bits with a static_cast even though `FolderInsert::selfId` is 64-bit. `findFolderById` and `nodeForId` answer by id only. With several volumes in one result, identical ids from different file systems therefore alias each other. Because deduplication returns the first node, a folder from the second volume is not created unless a recovery log is being loaded, and its children end up under the first volume's folder.

The fix is to key both maps by a volume and id pair. It is tempting to widen the maps to 64 bits and fold the volume into spare high bits, but FAT and other ids can use the full width. An explicit key with its own hash is clearer and cannot collide. `FolderInsert` gains a volume field, and the record stores the volume and the full id. The lookups become `findFolder(key, rootId)` and `nodeFor(key)`. The root-id guard compares only `key.id`, since each volume's root id is the same sentinel the caller passes in. `clear()` must reset the renamed map. `parentId` also widens to 64 bits.

Callers have to carry their volume. `FolderTable` builds inserts with its own volume, and `markOrphans` queries with `{m_volume, row.parent}`. `attachAll` must skip records from other volumes, except the shared orphan folder, which I treat as belonging to volume 0. Any other caller of the old names, including the test fakes, still needs a look. Tests should insert the same id on two volumes and get two distinct nodes. They should check that a repeat of the same key returns the first node, and that an id above 32 bits round-trips intact through the record.